The benchmarks need the same test helpers the GoogleTest suites use: capturing platform::MessageBox calls instead of showing windows, and servicing main-thread events until a condition holds or a timeout passes. Today both helpers live in the ModalAnswerer support unit, which is tied to GoogleTest. Benchmark code, which runs without GoogleTest, should be able to use them without linking or including the test framework.

Right now this source file defines the ModalAnswerer, whose PressOk uses ASSERT_NE. It also defines MessageBoxRecorder and ServiceEventsUntil. MessageBoxRecorder installs a platform::SetMessageBoxResponder callback. That callback records each MessageBoxCall under a mutex and answers 1, and the destructor clears the responder. ServiceEventsUntil loops until the condition holds, calls QCoreApplication::processEvents and sleeps for the step, and returns false once the deadline passes. Neither of these two needs GoogleTest. But because they share a unit with ModalAnswerer, anything that wants them also pulls in gtest. That is the problem for the benchmarks and for the monitor scheduler fixture header.

I'm moving both helpers into their own support units. The ModalAnswerer header keeps including them, so existing tests that reach them through it still compile. Once they are gone, this file no longer uses std::this_thread, so <thread> can be dropped. The build files need the new sources added, and the benchmark target has to link them without gtest. Failures in the shared fixture also need a gtest-free reporter. Behaviour has to stay the same: the recorder answers OK, calls() returns a copy taken under the lock, and the wait returns false only after the deadline.